The JPEG strip compressor still reports failure in its own way. It returns a bool and writes a Russian reason into a string the caller passes in. The rest of the codec layer now returns the shared platform Status, which carries a code and a detail. The compressor's Russian texts are also written inline instead of coming from the project's shared message catalogue. The strip compressor should report failures the same way the rest of the codec layer does, as a write failure with the reason attached. Its operator-facing texts should live with the other messages, so wording and language stay consistent in one place.

Today CompressJpegStrips returns bool and fills a std::string& error on failure. There are several failure points. The first is a bad_alloc while sizing the strip vector. The next is a strip whose compressed buffer is empty, where it reports the strip's own error or a generic "compression stopped" text. Then come a missing frame or scan segment in the first strip, and a strip whose scan header is missing or too short. The last is a bad_alloc while assembling the output, where out is also cleared. CompressStrip sets s.error to a literal "no memory" text when it cannot get a compressor handle. Each of these repeats a literal Russian string at the site, and the "no memory" and "unexpected header" texts each appear more than once.

The codec status header now aliases CodecCode to StatusCode and defines CodecOk and CodecFail in terms of the shared Status. The JPEG reader and the BMP reader already return Status and take their texts from platform/messages.h, for example msg::kFileReadError and msg::JpegDataDamaged. The strip compressor is the odd one out. Its out-parameter error string cannot carry a code, so a caller has to decide for itself what kind of failure it was.

I'll change the signature to return Status and drop the error parameter. Every failure becomes CodecFail(CodecCode::kWriteFailed, reason), including the out-of-memory cases. kNoMemory does exist, but the header comment will promise a kWriteFailed status with the library's reason. Keeping one code means a writer's caller sees one kind of failure, and the detail still tells the operator it was memory. The messages move to msg constants: kNoMemoryForJpeg, kJpegCompressionStopped and kJpegUnexpectedHeader. CompressStrip keeps writing into Strip::error, now from msg::kNoMemoryForJpeg. The per-strip string stays a string because it is merged only after RunTasks. The success paths, both the single-strip early return and the end of the function, return CodecOk().

Some behaviour must stay as it is. out.clear() still runs first. The catch around output assembly still clears out before reporting. When a failed strip has a library error, that error is passed through as the detail. That detail may be English, and CodecStatusText already leaves English diagnostics out of the operator's text, which is the intended behaviour. The header gains an include of codec_status.h so Status is visible. I need to check whether <string> is still needed there, since the error parameter goes away. The decoder declaration in that header is untouched.

The callers of CompressJpegStrips probably pass an error string today and test a bool. Each one needs a look and updating, to take the Status and either return it or turn it into operator text. messages.h must define the three new constants with the same Russian wording as before, so nothing visible to the operator changes.

A test should compress a small job and check that Ok() holds and the output starts with the JPEG signature, in both the single-strip case and the multi-strip case. If I can make a strip fail, for example with an invalid quality or subsampling the library rejects, the test should check that the code is kWriteFailed, that out is empty or unusable, and that the detail is non-empty. It should also confirm that the catalogue texts match the old literals.